The game folder read for a script is all-or-nothing: the script's own folder, or else the folder chosen under File > Game Folder. A script kept in a mod folder should be read together with the chosen game folder. Choosing a folder while a script is open should also take that script's location into account. The status line should say plainly when a folder is not a game folder.

Today `chooseGameFolder` reads the chosen folder at once and ignores the open script. `useGameFolderOf` reads the script's folder when `GameFolder::isGameFolder` accepts it, otherwise falls back to `m_chosenGameFolder`, and clears when neither applies. Both paths read one folder only, so a mod folder can never be combined with the game it belongs to. Choosing a folder after opening a mod script also drops that script's folder.

I'll give the decision to `GameFolder::foldersFor(path, chosen)`. It returns an optional set of folders that `m_gameFolder->read` takes as a whole. I could add a mod branch to the if/else here instead, but the status line needs the same combination too: its folder names, mod folder and per-note folder. The decision belongs with `GameFolder`. I'll keep the last script path in `m_scriptPath` so `chooseGameFolder` can just rerun `useGameFolderOf`. Before any script is opened that path is empty, and `foldersFor` probably still needs to return the chosen folder alone then; that needs checking. The header comments and the new member change as well. Tests should cover a script inside a game folder, a mod script with a chosen game folder, choosing before and after opening a script, and the clear case.